When a property fails, the shrinker often hands back a counterexample that is bigger than it needs to be. Choice sequences with a large count followed by many counted items stay long and noisy, especially when the attempt budget is tight, because effort is spent trimming the tail before the values that drive its shape get any smaller. The reported failing dialogue should be as small and readable as possible, with counts and values reduced toward zero, so that people debugging a failure see the essential case rather than an arbitrary large one.

Each round of `shrink` runs three passes until nothing improves or `budget` hits zero. The first pass deletes chunks of 8, 4, 2 and 1 from the end, the second lowers a nonzero count by one while deleting 1 to 3 choices after it, and the last binary-searches each choice toward 0, skipping positions whose value already matches the entry in `smallest`. All candidates go through `attempt`, which spends budget.

The trouble is the order. Counts come before what they count, so one smaller count at the front can make a whole run of later choices unnecessary. The chunk pass ignores that structure. On a long sequence it tries many end deletions, most of which probably break the dialogue's shape or just fail to reproduce, and it eats budget before the value pass ever runs. When the budget runs out early, the result keeps large counts and large values.

I want value minimization first, working from index 0 so counts shrink before their contents. After that comes the count-minus-one-with-deletion pass, and the blind chunk deletions go last as cleanup. I am keeping all three passes and their logic and only changing the order, since each pass still catches cases the others miss. I am also folding the `choices[i] == 0` skip into the value loop. A zero cannot get smaller, so that check saves the `smallest` lookup and update; the search would not run for a zero anyway, since `low < high` already fails. The search loop already guards `i < choices.size()` because a successful attempt on a count can shorten the sequence, and that guard still matters now that counts come first. The `smallest` map is keyed by position, and deletions in later passes shift positions. A stale entry only causes a skip when the value happens to match, so it is harmless but worth a look.

For a test, I would write a property over a count-prefixed list that fails whenever some element is at least a threshold. The shrunk result should have a count of 1 and that single element at exactly the threshold, even with a modest budget. A second check should confirm the shrinker still ends with a failing sequence and stops when `budget` is exhausted.